The sweep's fixed-point bounds for lags and state-space blocks (PT1 variants, PTn, DT1, the all-passes, TransFct) are still counted from per-step truncations carried through each time constant. The library now steps these blocks with extra fraction bits and rounds the output once, so the bounds are many quanta too loose to catch a regression. I want each bound rebuilt from the block's input-to-output gain and the roundings it actually makes, with floating point keeping its own ulp counts. Rows that write values a narrow format cannot hold should fall outside that format's class.

Today each dynamic row passes one number to Dyn: quanta in fixed point, and because Ulps defaults to -1 the same count is used as ulps of the output's peak in floating point. The comments justify the numbers with the old stepping: DT1's 16 from truncations carried with T1/h through TD/T1^2, PTn's 3n + 2 from a chain of truncations each carried with T/h = 3, TransFct's 16 from a pole's gain times the numerator plus the matrix exponential's held entries. That reasoning no longer matches blocks that keep guard bits below the quantum and round their output once.

The new bound has three parts. The output's single rounding is half a quantum. The driver's rounding of a wave input, also half a quantum, passes through the block's L1 gain: the integral of the absolute impulse response plus the absolute feed-through. I work that out from each transfer function and state it beside the row. For example, DT1 splits into TD/T1 - (TD/T1)/(1 + T1 s), so L1 = 4, and the Allpass1 impulse response changes sign at ln 1.5, so L1 = 2.5. The third part is the block's own roundings counted in units of the guard bits, at most 4(n + 1) per step under Runge-Kutta, over as many steps as the slowest time constant keeps them. The undamped TransFct pair is the exception: it keeps its roundings for all 24 steps and passes them through the numerator 4, giving 1152. So each row gets a small Quanta plus a GuardRoundings count, which the oracle scales down by the format's guard bits. I prefer this to simply lowering the quanta, because the guard-bit count shrinks with the format. In 16.16 there are fewer guard bits, so the same count costs more there.

Lowering Quanta alone would silently tighten floating point as well, since Ulps falls back to it. So every row retuned to guard roundings sets Ulps explicitly to the old count. Float still rounds each step at half an ulp, carried with the poles' gains as before. For the same reason the SINE sources get their own ulps from summing the phase each step: 330 for the logarithmic sweep and 110 for the linear one.

PTn needs more than that. The canonical form's start states for order 8 are about eight times the output's peak, and the chain's matrix exponential holds its entries to a unit of the guard bits. That gives an error relative to the states' size, so the row also carries a GuardRelative term of 12 n n, which the oracle scales by the peak. PT2 instead gains quanta (8 to 16) for its held Phi and H entries. TargetQuanta has to follow: PT1T2 and PTn now round their output once, so a time constant written at run time carries the states by the ratio of the new to the old one. That costs one more quantum, 3 in total, instead of the shared 10.

The narrowest format, 4.12 (about plus or minus 8) with the range check, cannot hold limits of plus or minus 30, a written 1/TVz of 16, or PT1's Runge-Kutta stage input K(2u - u_prev), which reaches 9.6. The generator refuses such values with error 3. I mark those rows with a Range so they fall outside that format's class, and I shrink the PID limits to plus or minus 7.5, which go unused without the limit. The unlimited integrator moves to TI = 0.25 on the dyadic step input. Every change is then a multiple of 1/32, so its bound can be exactly 0.

The sweep should show every row within its new bound in every format and method, including 4.12 with the range check and 16.16 with its five guard bits. It should also show that the one-step-late and neighbouring-output mutants still fail against these tighter bounds.